The size and progress of a network song's download live in two global counters that the audio engine and the main window's download writer both write. The engine resets them on its opener thread at every open, so a new open can wipe counts a pending download still relies on. That can keep a complete song from being saved, or leave a partial file around. Each download should carry its own size and byte count, and the size should come from the finished open, not from shared state.

Right now RunOpener zeroes DownloadTotal and DownloadDone on the opener thread and then stores the end file position as the total. EngineDownload adds block sizes to DownloadDone and also zeroes it when it opens the temp file. FinishDownload then compares the two globals. So a second Play that begins while an earlier download is still settling changes the numbers under it. BASS_StreamGetFilePosition can also return an error value, which should probably count as an endless stream. I'll drop the globals. The opener stores the total, clamped at 0, in TOpener. OpenFinished copies it into FDownloadTotal only when a stream exists, and DownloadTotal() exposes that value, 0 for a file, an endless stream or a failed open.

The main window then keeps Total and Done inside TDownload. Total starts at -1 to mean "not known yet". It is filled from the engine when STATE_PLAYING arrives and set to 0 when STATE_OPEN_FAILED is reported. SettleDownload returns early while Total is below 0. That replaces the State() != STATE_CONNECTING check, which read engine state from the download path. The test that read the global DownloadTotal should instead check that Engine->DownloadTotal() equals the MP3's size once playback starts.